When timed morae follow the model, the sound before a voiceless stretch keeps going right up to the point where that stretch starts. That stretch can be a pause or sign, っ, a devoiced vowel, or a mora whose consonant is unvoiced (the k, s, t, h and p rows and their contracted forms). The fade-out then runs past the point where the model's own voice has stopped, so the voicing bleeds into what should be silent or breathy. The sound before such a stretch should be released a little ahead of it, so that its fade ends about where the model goes quiet. Voiced onsets, and は when it is read as わ, should not change.

Today `speak_timed` starts the mora, glides the pitch and, for an unheld mora, places the onset and vowel. Nothing ends the previous sound early. In `silence`, a timed mora with a length emits its silence exactly at `state.time_ms`. A sign that has no timed mora of its own just spends its silent characters and moves on. So every voiceless boundary is cut at the model's exact time, and because the synthesizer fades the sound rather than stopping it dead, the audible voice runs past that time.

I want a separate release event about 50 ms before the stretch, and the silence and onset events stay exactly where they are. Shortening the previous mora's length or moving the silence itself would also shift the model's timing for the next events, which the test expects to stay fixed. I also don't want a release at the end of every mora. Only voiceless stretches need the gap; voiced consonants should join onto the previous vowel. So the release goes in three places. The first is `speak_timed`, when the mora is devoiced or its slot has a voiceless onset. The second is the timed branch of `silence`. The third is a sign that comes right after a timed mora, detected when `timed_end_ms` for the speaker equals `state.time_ms`.

There are a few edge cases. は counts among the voiceless slots, but when `wa_countdown == 2` at `kHaSlot` it is said as わ, so it must not release. The release must never land before the speaker's last event: right after a short onset, the time 50 ms earlier could come before the last event, and events have to stay in order. So I clamp it to that event's time. If the speaker is already silent, meaning the last event's slot is negative, or has no events at all, I add nothing, so a double silence doesn't pile up. The slot ranges for voiceless onsets need checking against the bank layout.

The timed-morae test has to change with this. There should be an extra silence 50 ms before っ (4307 before 5410) and another before the silence of 、 (11143 before 12245). In the devoiced case there should be a release at 670 ms ahead of the one at 720 ms, which, with one more release earlier in the line, grows the event count from 9 to 11. The test comment should also say that the sound before a voiceless stretch is released ahead of it.